The routing sources and their tests don't follow one consistent layout. Some lambdas open their brace on a new line and others keep it on the opening line. Some `!` operators carry a space and others don't, and so do C-style casts. Some long boolean chains break before `&&` and others after it. Constructors with initialisers are sometimes written on one line, and template headers sit on the declaration line. We want the whole routing area laid out the same way the house formatter lays it out, with no change in behaviour. Mixed styles make real changes harder to read in review and keep producing churn.

Right now the routing tests write lambda bodies in more than one way. The helpers `withPhysical` and `withHosted` put the opening brace on its own line. In the table of broken facts, the "no slots" and "bus twice" entries wrap the lambda across several lines inside a nested call. In the compile cases, several single-statement lambdas put their whole body in braces on the line after the parameter list. Other entries in the same tables keep short lambdas on one line. One condition reads `!env.hosted.has_value()` with no space after the negation. The runtime-facts validation code uses the same unspaced style, as in `!seenChannels.insert` and `(size_t)callbackSlotCount`.

The formatter we want opens lambda braces on the same line and indents the body from the call. It puts a space after `!` and after a cast. It breaks long `&&` chains after the operator. It splits constructor initialisers onto their own line and collapses empty bodies to `{}`. It also puts `template <...>` on its own line and packs variant template arguments onto as few lines as fit. I mean to apply that one style across the test file and the related headers and sources, such as the endpoint header, the strict reader and the graph compiler.

I could tune the formatter configuration to match whatever each file already does. But the files already disagree with each other, so there is nothing consistent to match. One style applied everywhere is the only way to stop the back-and-forth.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaking only. In the test tables I have to keep each aggregate entry's field order intact: the description, then the environment built by `withPhysical` or `withHosted`, then the expected sentence. For the compile cases the order is the lambda, the expected outcome, the unresolved UUID list, the count triple and the reprepare list. Moving a closing `}),` must not shift a lambda into another field. I also need to leave every literal untouched, including 2147483647, channel count 65 and the exact refusal sentences such as "The active physical stream shape is invalid.", because the tests compare against that text.

Nothing outside formatting needs to change. `RoutingEndpoint` keeps the same four converting constructors, and `operator==` on `HostedProcessorChannelEndpoint` compares the same three fields. The `StrictReader` error strings stay the same. `sortByKeyThenUuid` keeps its key-then-UUID ordering and only changes layout.

No new test is needed. The existing suites for `RoutingRuntimeFacts` and `RoutingGraphCompile` should pass unchanged, which shows the behaviour is the same. I'll rebuild and run them. I'll also rerun the formatter on the touched files to confirm the result is stable, so a later run doesn't create new churn.